When customers are imported, some short fields keep stray blanks and control characters at their edges, while the neighbouring address fields are already cleaned. Bairro, bairro de entrega, estado, pessoa física/jurídica and ativo are affected. A leading blank can use up one of the two characters of the state. It can also turn a one-character flag such as " F" into a blank, and the flag is then lost. These fields should come out trimmed the same way as endereço and e-mail. That way the state and the flags keep their real content, and the hostile-input tests get the same normalized values as other text fields.

Today SetBairro and SetBairroEntr run the value through textoCortado with a limit of 30. Judging by the hostile-row test, that only cuts and does nothing about the edges. The hostile-row test for customers expects BAIRRO to stay "\x01Centro\x7F", leading control character included. SetEstado does the same with 2 before upper-casing. SetPessoa_FJ and SetAtivo take TextRules::left(semAspas(Value), 1), so a leading blank becomes the whole stored value. Meanwhile SetEndereco, SetEmail and several other nearby setters already use textoAparado, which is why these few fields stand out.

The fix that fits this class is to move these setters onto textoAparado with their existing limits of 30, 2 and 1. I prefer that to inventing a per-field cleanup, because it puts them on the same rule as their siblings. The supplier class is getting its own treatment of Estado and Pessoa_FJ through codigoLimpo; I don't need to copy that here, since the customer side already has a helper in use. For Pessoa_FJ and Ativo I am dropping the explicit semAspas call. I still need to confirm that textoAparado strips quotes the way semAspas did, or quotes could start reaching those one-character columns.

The subtle case is the order of cutting and trimming. If textoAparado cuts to the limit first and trims afterwards, then " mg" would still lose a letter and " F" would still end up empty. Only trimming before the cut fixes the complaint. I have to check that helper before relying on it for the 1- and 2-character fields. The expected bairro result "Centro\x7F" tells me the trimming removes the low control character but keeps \x7F. So the test expectations should match that and not assume a full control-character scrub.

For tests, the customer hostile-row case for BAIRRO changes to expect "Centro\x7F". I would add setter cases for estado with surrounding blanks, such as " mg " giving "MG" after upper-casing. I would also add cases for pessoa and ativo with a leading blank, plus an over-long bairro to pin the 30-character cut. The product Referencia and unit expectations in the other tests are moving to trimmed values as part of the same effort, so those should be run together.